When saving a graphics picture fails, the warning only says "Cannot create file". It names neither the file nor the cause, so the user cannot tell what went wrong. The warning should name the chosen path and give the system's reason, such as a missing directory.

Today the graphics save path reports a bare "Cannot create file" warning through the dialogs when graphics_save_as fails. The failure test chooses a path inside a directory that does not exist and checks that graphics_save_as returns false, that fixed text, that the document is not marked saved, and that the title stays "Graphics". That warning drops the two things a user needs: which path was tried and why the system refused it. The lower save layer probably leaves errno set when it returns cannot_create. The text-file tests now read errno after a failed save (EISDIR for a directory target), which suggests that reason is available to the caller.

I want the message to read "Cannot create file", then the chosen path, a colon, and the system's text for the error. For a missing directory that is "No such file or directory". The graphics save code probably needs to capture errno right after the failure and format it with strerror before anything else can overwrite it. The test should pin the full string for the missing-directory case. It should also keep asserting that the program carries on: the document stays unsaved, the title is unchanged, and Save asks again.